The segment-number boxes kept in the reusable paint buffers are stored as bare four-number arrays. Every place that reads one has to rebuild a proper label box from it, and every place that writes one has to flatten the box back into an array. This is noisy and easy to get out of order. The buffers should hold the label box itself, with its overlap test.

Today the header's PlanPaintBuffers keeps labelBoxes as a vector of std::array<double, 4>, with the order (left, bottom, right, top) given only in a comment. The file that chooses the labels has its own private LabelBox, with a Meets overlap test. It flattens each box into the array when pushing it, and it uses a BoxOf helper to rebuild a LabelBox on every read, both inside the meets lambda and in the bucket loop. The same shape therefore exists twice, and correctness depends on the two conversions agreeing on the field order.

I will move LabelBox, with Meets, into the header ahead of the buffers and make labelBoxes a vector of it. BoxOf then goes away, and the chooser can push the box directly and read it by reference. The struct's fields get zero initialisers, so a default-constructed box is defined. The label-choosing file must drop its local definition so the two do not clash. The Finite check and LabelBoxAt stay as they are. A test should confirm that the same labels are kept as before, including overlapping, touching and non-finite boxes, since Meets uses strict comparisons and boxes that only share an edge do not meet.